When a damaged database of an older version is started several times, only one forensic copy of the broken file is kept, and only if it can still be copied. Each later start overwrites it, so the original state of the damage is lost. We want the first copy kept as well as the newest one. This should hold for every kind of damage. The warning should always point to the newest copy, and sound backups must still never be pushed out.

Today the test that repeats starts on a damaged database allows at most one "velmora-defekt-" file in the backups directory, and that file may be missing. Its expected warning text has two forms. If no copy exists, it is just the error. Otherwise it is "Datenbank ist beschädigt (…), Kopie abgelegt unter: " plus the single kept file. The store side probably replaces the defect copy on every start, so the first view of the damage disappears. It also seems to skip the copy for some damage kinds where the file can't be copied cleanly.

The test now needs at least one and at most two defect copies for every entry in kDamages. The warning names `kept.back()`, the newest one, assuming `names_in` returns them sorted so that the newest comes last. That ordering still needs a look. Names probably carry a timestamp with one-second resolution. Starts that fall within the same second can then collapse into a single name, so one copy is also allowed, and the header comment should say so. The pruning of sound backups must go on ignoring defect copies, and the store code has to copy the file even for the kinds of damage that block it today. The test pins down the count bounds, the newest path in the warning, and that the five good backups survive.